A child window's accessible name is wrong when its caption contains "[*]". Screen readers should hear the caption exactly as set, since a file path can legitimately contain those characters. The name should also follow the caption when it changes.

The accessible interface for a child window probably takes its name from the widget's window title. Qt treats "[*]" in a title as the placeholder for the modified mark. It drops the placeholder or turns it into an asterisk depending on the modified state. A caption such as a path containing "[*]" therefore reaches the screen reader altered. I don't want to escape the caption before setting it as the title, because that also changes what the title bar shows. The accessible name should come straight from the caption the window keeps, with no placeholder processing.

The test sets a caption with "[*]" in two places, one of them inside a file name. It checks that the name matches exactly. It then restores biblePath and checks that the same interface now reports the new caption. That second check makes sure the name is read fresh each time rather than cached when the interface is first created.